The input test for the switches and Escape is longer than it needs to be. It flips reflections twice, once without and once with a modifier, and checks in two places. I want one shorter pass that still shows modifiers never block a switch and only an Escape press quits.

Today SwitchesAndEscapeActOnPressesWhateverTheModifiers taps S plainly and J with left shift, and checks the two flags. Then it taps S again under caps lock, sends an Escape key-up and checks that reflections are back on and the sandbox still runs. The plain S tap adds nothing, since the case worth pinning is a press with a modifier held. It also forces two assertions. This is like the other suites being folded into fewer, combined checks.

I make one S tap under caps lock and one J tap under left shift, then send the Escape key-up. A single expectation then covers all three: reflections are off, joints are on, and the loop is still running. That it ends with reflections off and joints on probably relies on their starting states, as the current test already does. After that a real Escape tap must stop the loop with exit code 0, and that check stays as it is.